The preview benchmark's only reference point is the full CDibDC load. When there is no EXIF thumbnail and the photo itself must be decoded, the report does not say how the preview path compares to the bare libjpeg-turbo decode of the same file. It also does not say how close it comes to the best libjpeg-turbo can do when asked for a 1/8-scale image. I want the benchmark run to measure that reduced-size decode directly and to print ratios placing the no-thumbnail preview next to both baselines. That shows how much headroom the preview path really has.

Today the suite times several full-size decodes: BM_TurboDecode_FreshImage, BM_TurboDecode_ReadingFile, BM_TurboDecode_FromMemory, the two CDibDC loads and the Qt reader. It also times two preview cases. The summary reporter judges BM_Preview_NoThumbnail only against BM_CDibDC_Load, with the note "target <= 0.6". That ratio says whether the preview beats our own loader. It does not say whether the loader's overhead is distorting the comparison. It also does not say what the preview costs next to the floor a JPEG decoder sets when it only needs a small image.

The floor I care about is libjpeg-turbo's own DCT scaling. If I pass tjDecompress2 an output size of kWidth/8 by kHeight/8, it picks the 1/8 scaling factor. It still entropy-decodes every coefficient but skips most of the IDCT and colour work. No preview that reads the photo can do meaningfully better than that, so it is the right lower bound.

I'll write a new benchmark, BM_TurboDecode_Eighth, that matches BM_TurboDecode_ReadingFile: it re-reads in.photo into a buffer on every iteration so file I/O is counted the same way. It decodes into a BGRX buffer sized (kWidth/8)*(kHeight/8)*4, uses a pitch of kWidth/8*4, and calls SkipWithError on failure. I rely on kWidth and kHeight dividing by 8 well enough that libjpeg-turbo's scaled size matches my buffer. If they didn't, tjDecompress2 would choose a smaller factor or ceil the dimensions. That's worth a quick check against the test photo's real size. The handle is created once outside the loop and destroyed afterwards, as the other Turbo benchmarks do.

Registration order matters for the report's readability. So I'm moving the BENCHMARK lines into the one block where the others are registered. BM_TurboDecode_FreshImage's line currently sits inline after its function, and I'm moving it to the top of that block. The new one goes just before the preview entries, so the scaled decode prints right next to the preview numbers it bounds.

In the reporter I add two ratios. BM_Preview_NoThumbnail over BM_TurboDecode_ReadingFile is "against the bare decode". BM_TurboDecode_Eighth over BM_TurboDecode_ReadingFile shows libjpeg-turbo's own 1/8 gain. Reading them together shows where the preview lands between the full decode and the scaled floor. Ratio probably looks runs up by name, so the strings must match the function names exactly. The thing to pin down when running it is that the new benchmark produces a time rather than an error, and that both new ratio lines appear in the summary.